Building each directory row copies the folder's full path several times: once to append the separator, then again to strip the drive or the top-checked prefix. Paths can be long and listings large, so styling a path should work without these extra copies, giving the same text as now.

Today ApplyPathStyle takes the path by const reference and returns a new string. For NoDrive it returns a substr past the drive part. For FromTopChecked it returns a substr past rootPrefixLen, or an empty string when the prefix is not shorter than the path. Otherwise it returns a copy. The row builder first makes key plus separator and then passes that temporary in, so every directory row pays for at least two full copies of the path. I am adding an in-place variant next to it in the header that trims the caller's string with erase. I keep ApplyPathStyle as a thin wrapper that copies once and calls the in-place variant, so existing callers keep working and the two cannot drift apart.

The edge case is a rootPrefixLen at or past the end of the path. erase(0, n) clamps n, so the string ends up empty, matching the old result. The row builder can then reserve, assign the path, append the separator and style it in one buffer. A test should check that both forms give identical output for every style, including an oversized rootPrefixLen and a path with no drive part.